A single run can only draw S, E, I and R curves in model units. There is no per-day table a planner could open in a spreadsheet, and no chart of R(t) showing where it falls below one and which reductions were in force. Compare and band likewise offer only the four compartments, so R(t) cannot be compared across scenarios or given a spread. Planners think in persons, dates and whether R(t) is under one. The run command should therefore write such a daily table, to a file or to standard output, and chart R(t), and compare and band should accept R(t) as what they show.

The command line currently gives the run subcommand outputs for data, chart, saved scenario, summary and JSON. Every file-writing output passes through check_run_options, which hands each one to check_outputs. That is probably what guards against conflicting uses of standard output. A new day table has to join that list under its flag name so it gets the same checks. It also follows the "-" means standard output convention, because RunOptions gains a table string and run_command opens an OutputFile only when the name is neither empty nor "-". I also need a way to choose what the run's chart draws. I'm adding a view option that defaults to "curves" and keeps "rt" as the alternative. Parsing stays in run_command (chart_view_of), which rejects anything else with a usage error. The help text shows the default through capture_default_str.

The run footer should explain that with --population or --start-date the summary gains population, peak in persons and the first day R(t) is below one, and that the axes read persons and dates. I'm keeping the existing sentence about --observed and adding to it rather than replacing it.

For compare and band, the compartment option keeps its name but its help and type_name widen to S|E|I|R|rt. A new flag would be the alternative, but rt really is another "what the chart shows" choice, so it belongs here. Validating the value is probably done where the compartment is read elsewhere; that still needs a look so "rt" doesn't fall through as an unknown compartment.

Band needs to know up front whether to compute R(t) for every member. That is costly, and it changes the CSV (seven more figures per line) and the summary (rt_below_one_day). In build_band_request I set request.with_rt when the planner units are in play (planner_given on the base scenario) or when the compartment is "rt". That way asking to see rt forces the computation, and a planner scenario always has it. Edge cases: a table to "-" combined with JSON or data to "-" must be refused by check_outputs; an unknown view must fail before any file is created. Tests should pin the refusal of a bad view value, the help strings, that band with compartment rt but no planner settings sets with_rt, and that plain S..R without population or start date leaves it false.